Two gaps exist in the AS3 movie root. First, the per-frame hook that should run the frame's script work does nothing. Constructors the movie glue leaves waiting and queued actions never execute, so frame scripts and deferred actions silently don't happen. Second, a host can read single variables by path, but it cannot pull out the contents of an ActionScript Array in bulk. Hosts need the array's length, and they need to copy a range of elements into a native buffer as ints, doubles, floats, UTF-8 or UTF-16 text, or host values. Both fixes matter for driving real movies from native code.

Today MovieRoot::RunQueuedActions is an empty virtual, so each advance does no script work. The root has no action queue of its own, and it has no count of call frames still to run. I want the default RunQueuedActions to call a new ProcessFrame. That function first hands any pending frame count to Interpreter::Execute and clears the count beforehand, so a re-entrant call does not run the same frames twice. Then it runs the action queue. After each stage, if an exception is pending, it is printed once and dropped with OutputAndIgnoreException, so one bad script does not poison the next stage or the next frame. The movie glue sets the frame count through a setter. The queue is exposed by reference so others can post to it. The destructor must clear the queue before the VM is deleted, since queued entries likely hold VM objects.

For arrays, I resolve the path with ResolvePath and accept only a non-class object whose traits carry the Array type code. Anything else gives a size of 0 and a false return. Length is read through the public "length" property, and a failure there clears the exception and counts as 0. The number copied is min(count, length − first), and it is 0 when first is at or past the end. Each element is read by index and converted with the VM's own conversions, not by reading its bits. So the string "2" becomes 2, and the number 1 becomes the text "1". Undefined gives 0 or null, and a conversion that throws gives 0.

Returning text pointers is the awkward part. Rather than asking the caller to free anything, I keep AddRef'd string nodes in a member buffer until the next text request, and release them then and in the destructor. UTF-8 pointers point into the nodes. For UTF-16 I keep one heap buffer that grows as needed, and I free it in the destructor. This means the pointers are only valid until the next such call, which the header comment must state. HostValue output is cleared and then filled through FromValue.

A test should pin down several things: the length of a real array and 0 for a non-array, and false for a non-array. It should check int conversion of a mixed array, including that undefined and elements past the length stay 0. It should check double reads from an offset, UTF-8 text for numbers with null for undefined, and UTF-16 for non-ASCII text. Finally, a HostValue read starting at an offset should copy only up to the array's length.